When I create a new subcompartment in the edit form, fill it in, and then type a different compartment number in the compartment field to move there, the form asks whether to save first. If I answer "Да", the new subcompartment is saved carrying the compartment number I just typed instead of the compartment it was made in. Its notes go under that wrong number too. The new subcompartment and its notes should be saved in the compartment that was open, under that compartment's number. The file of the compartment I am moving to should stay untouched. Otherwise records silently land under the wrong compartment.

Here is what happens today when a save is asked for on the way to another compartment. In `collectForm`, a record's OTD and POD come from `editOTD` and `editPOD`. For a new subcompartment, `editOTD` already holds the number the user typed to go to. The save writes the record into the open compartment's file, presumably chosen from `CurrentOtdel`, but it stamps the record with the typed number. The notes helper `saveNotesRows` makes the same mistake: it passes `editOTD`'s text and `editPOD`'s text to `SavePodotdNotes`. So the notes land under the other compartment as well.

The cause is that the fields stop describing the record once a move has been typed. The fix belongs where the record is built, not where navigation happens. In `collectForm`, when the call is not `forCheck`, `IsNewPodotdel` is set, and `CurrentOtdel` is non-zero, I override `r.OTD` with `CurrentOtdel`. I leave checking passes alone so validation keeps reading the fields as typed. The `CurrentOtdel != 0` guard covers the case with no open compartment, where there is nothing to override with. Existing subcompartments keep the number they were loaded with. Whether editing an existing record's OTD while moving has the same problem is something I still need to look at separately.

I considered resetting `editOTD` back before the save. I rejected it because the navigation code still needs the typed number after the save finishes.

For the notes, I switch `saveNotesRows` to take `form.CurrentPodotdel.OTD` and `PodotdelCodeToName(form.CurrentPodotdel.POD)`. After a save, `CurrentPodotdel` presumably holds the record as it was stored, so the notes follow the record rather than the fields. I need to confirm that `CurrentPodotdel` is updated before `saveNotesRows` runs in the "Yes" path. Otherwise the notes would end up under the previous record.

The test goes in the form-save suite. Compartment 5 holds а, б, в and compartment 6 holds а, and `AskSaveBeforeMove` is on. The steps:
- F3 starts a new subcompartment "я", and I fill `editSK`.
- I create and open the notes table and type "бележка" into the first notes row.
- I type 6 into `editOTD`, answer Yes, and press Enter.

The test then pins down:
- exactly the save question text appears;
- compartment 5's file now lists а, б, в, я, every record has OTD 5, and the new one has a non-zero SK;
- compartment 6's file is byte-for-byte unchanged and the form shows 6/а;
- the notes for 5/я hold "бележка", and there are none for 6/я.

Teardown also needs to close the notes table, so add `ClosePodotdNotesTable()` next to `CloseZemTable()`. That keeps later tests from seeing an open table.